The performance table in the header comment still marks the 100,000 soft seeks row as "not met" at 2.4×, from timings of 0.38 / 0.19 s. Remeasured on an idle machine, the row should show its real speedup against the 0.45 s baseline and the ≥ 4 target, with a pointer to an explanation.

The comment table has one row per benchmark. Each row gives the baseline time, the required speedup, the measured times and the resulting ratio. The ratio is the baseline divided by the second measured figure: 0.45 / 0.19 gives about 2.4, which is why the soft-seek row says "not met" against its ≥ 4 target. The idle-machine figures for this row are 0.10–0.11 s. 0.45 divided by 0.11 is about 4.1, so the conservative end of the range clears the target, and I state the ratio from that end.

The other rows use a paired "X / Y s" format. This row now gives a labelled range, so it needs a "see below" note telling readers why it differs and under what conditions it was measured. That note still needs to be written or checked further down the comment. The other row marked "not met", the two-field LNAME walk at 1.2×, stays as it is. Nothing executable changes here, so there is no test to write. The only check is that the ratio matches the quoted figures.